RecordWindow and DocumentWindow each carry their own copy of the same behaviour. Both refuse a user close while an entry is in progress but allow the Return button to close. Both let Enter move on like Tab, and both let Down/Up go round a set of boxes while passing over boxes that cannot take focus. The copies can drift apart. These windows should share one definition of that behaviour, and what the user sees should not change.

Today RecordWindow and DocumentWindow both inherit QWidget and EditGuard. Each overrides closeEvent to ignore a close while editing unless m_closingByCode is set. Each wires m_return to a lambda that sets that flag, calls close() and clears it. Their eventFilter methods repeat the Enter-as-Tab step. They also repeat a Down/Up cycle. RecordWindow's cycle walks m_arrowCycle and skips boxes that are disabled, hidden or NoFocus. DocumentWindow's cycle walks the three text boxes and skips disabled ones.

I will move the close guard into a common EntryWindow base that both classes derive from. Return connects to its closeByCode. The key handling moves into enterMovesOn and moveRoundBoxes helpers. Because the base now does the work, each class drops closeEvent, m_closingByCode and the QCloseEvent include. The base probably needs a way to ask whether the window is in entry, since RecordWindow uses isEntry and DocumentWindow uses isEditing.

DocumentWindow's text boxes will now get the shared skip test, which may also reject hidden or NoFocus boxes, so that needs a check. Keys other than Enter and Down/Up, and watched widgets outside the cycle, must still fall through to QWidget::eventFilter. Tests should cover four things:
- a user close is refused during entry;
- Return closes during entry;
- Enter moves focus on;
- Down and Up wrap round and pass over a disabled box.